The frame index uses the word "piece" for two different kinds of packet. One kind is a packet split off a frame that has no presentation time. The other is any packet set aside because its time is off the grid, garbled, or given twice. So the header, the functions, the flag, the share limit and the tests all say "pieces", and a reader cannot tell which kind is meant. The wanted outcome is naming that separates the split-off fragments from the wider set of stray packets, with the same behaviour and limits as now. That way the scan logic and its tests can be read without guessing.

FrameIndex::scan settles on one of two modes. It uses timestamp mode if presentationTimesTellFramesApart holds, and otherwise count mode if decodeTimesTellPacketsApart holds. If neither holds, it calls setPiecesAside. That function counts the packets with AV_NOPTS_VALUE. If there are none, or more than packets_.size() / kMaxPieceShare (16), it gives up. Otherwise it retries presentationTimesTellFramesApart, marks the untimed packets as not shown, and sets piecesSetAside_ and timestampMode_. Separately, setAsideOffGrid builds a step hint from the stream's rate and time base and calls findPieces from frame_pieces.h. For every packet that result flags, it clears shown, sets setAside and raises piecesSetAside_. findPieces sets aside more than split-off bits. It also catches times garbled far off and a second time given in one frame's place.

The trouble is only in the names. "Piece" means a split-off fragment in the comment above setPiecesAside, yet the same word names the whole result type, Pieces. That result includes packets that are intact but carry bad times. I want two words. "Fragment" is for what the demuxer splits off at damaged bytes. "Stray packet" is for anything the grid analysis decides is no frame. So setPiecesAside becomes setFragmentsAside, piecesSetAside_ and its accessor become fragmentsSetAside, and the share constant becomes kMaxStrayShare both here and in the grid file. The grid module becomes stray_packets.h, with StrayPackets and findStrayPackets. I considered keeping "pieces" and adding comments to tell the kinds apart, but the public accessor and the type name would still mislead anyone reading the call sites. Moving the file is cleaner than leaving an old header name around.

The rename changes no behaviour. The constant stays at 16, the comparisons stay the same, and setFragmentsAside still sets both fragmentsSetAside_ and timestampMode_. setAsideOffGrid still bails out when onGrid is false. One wrinkle stays: the flag fragmentsSetAside_ is also raised by setAsideOffGrid for stray packets that are not fragments. Its header comment says it means packets without a pts are no frames. That is narrower than what it records, so I will probably need to look at it. Still, I keep the flag shared so that callers skipping the numbering of set-aside pictures see no change.

Beyond this file, the header's include, PacketInfo's comment and the class declarations need updating. Every caller of piecesSetAside() also has to move to fragmentsSetAside(). Those callers are probably in the decoding or seeking code, and I still need to search the project for them and for any remaining include of frame_pieces.h. The build files listing the source and test files need the new file names too.

For tests, the existing grid tests move along with the file. Their suite becomes StrayPackets and the case table becomes StrayCase and kStrayCases, with the same expectations: a clean grid sets nothing aside, rounded millisecond times stay on the grid, a higher-rate stretch keeps its frames, a variable rate is no grid, and each damage case sets aside exactly the listed packet. Those tests passing unchanged in substance is the check that the rename kept behaviour intact. I would also keep any FrameIndex test that checks the flag after a transport stream with untimed fragments, now reading fragmentsSetAside.